The per-target SIMD lane operations are written out by hand in more than one place. The oscillator kernel's portable and AVX2 Ops structs, and the partials pass's, each carry their own copies of the same vector typedefs, lane width, set/load/store, arithmetic, comparisons, select and truncate. The portable truncate in particular, with its 2^23 and NaN handling, exists twice. A fix to one copy can miss the other, and the two paths can drift apart without anyone noticing. Each basic lane operation should be written once per target and shared, and every kernel should behave exactly as it does now.

In this file, each target namespace defines an Ops struct from scratch. In portable, V is a 16-byte GCC float vector, M is the matching int32 mask vector, and W is 4. Load and Store go through memcpy, and Add, Sub, Mul, Gt and Lt use the built-in vector operators. Select is a bitwise blend. Trunc guards values outside ±8388608 (and NaN) so they pass through unchanged and rounds the rest via a round-trip conversion to int. In avx2, V and M are both __m256 and W is 8. It has Mask(n) built from a compare against 0..7, LoadN and StoreN that fall back to maskload/maskstore when n < W, and Trunc with _mm256_round_ps toward zero. The partials code's Ops structs contain nearly identical copies of these, so the shared pieces are duplicated.

The cause is simple: no shared definition of the lane basics exists, so each kernel restates them. I want one portable lane header and one AVX2 lane header. Each kernel's Ops inherits from it and keeps only what is specific to that kernel.

One alternative is a single common base outside the target namespaces. That doesn't work for AVX2. Those intrinsics must be compiled inside the TESSARAN_TARGET_BEGIN("avx2,fma") / ("avx2") region, and each translation unit wraps its own namespace (portable, avx2, partials_portable, partials_avx2). So each lane header is textually included inside the namespace, and the struct is defined there under that region's target attributes. An include inside a namespace is unusual. It is the simplest way to get per-namespace, per-target copies without macros. The headers must not pull in system headers themselves, and must not carry include guards that would stop a second inclusion in another namespace of the same unit. That needs a look when I write them.

What stays in this file's Ops is what differs between the two kernels. On the portable side that is LoadN and StoreN, which ignore n because the list always comes in whole groups of four. Add to that MulAdd/MulSub as plain a*b+c and a*b-c, and Fold. On the AVX2 side it is MulAdd/MulSub through FMA, plus Fold. The masked LoadN/StoreN and Mask move into the AVX2 lane header. The partials kernel defines its own tail-aware portable LoadN, and its own declaration hides the base one, so that still works. FMA only appears in this kernel's derived struct, so the AVX2 lane header must need only "avx2". The partials region enables only that.

Edge cases to keep exactly as they are: Trunc's boundary must stay strict, so ±2^23 itself passes through. NaN must also pass through. The AVX2 compares must remain the ordered, quiet forms _CMP_GT_OQ and _CMP_LT_OQ. LoadN and StoreN with n ≥ W must still use the unmasked path. The static constexpr W has to be visible in the derived struct for the kernel templates that read Ops::W. Through inheritance it is.

For tests, I want the kernels' output to be bit-identical to the current output on both paths. I also want direct checks of Trunc at 8388607.5, ±8388608, large values and NaN on both targets. Finally, masked StoreN for n from 0 to 7 should leave the bytes past n untouched.